The main window controller's system-window host is a grab bag. It repaints, schedules delayed steps, reports the time, asks whether record windows hold unsaved work, and destroys those record windows. On top of that, every test has to wire callbacks so the host can call back into the controller, the file units and quit. Screenshot timing lives in the controller as loose fields.

I want each host to cover one concern, and I want no host to call back into the controller. Record-window work and screenshot runs should belong to the units that own them. The tests that open files should then need no hand-wired glue.

Today MainWindowController::Host carries repaint, after, now, recordWindowsHoldUnsavedWork and destroyRecordWindows, next to openWindow and destroyWindow. The dataset-file tests show the result. FakeMainHost keeps a delayed queue, an onUnsaved callback and an onDestroyRecordWindows callback. SetUp has to route those back to files.recordWindows->anyUnsavedWork() and destroyAll(), and it routes host.onQuit to main.quit(). The host knows nothing about record windows, yet the controller asks it about them, and the test ends up filling in that loop by hand. Screenshot settings such as shotOpenPath sit on the controller, and MainWindowFiles carries saveOpenShot and openShotFailed, which have nothing to do with files.

The cause is that the host interface grew to answer whatever any unit needed. My plan is to shrink Host to the system window alone: openWindow, hasWindow, destroyWindow, box, launchHelp and releaseCapture. Repaint, after, now and the work queue move to MainControlHost, which is the window as its units see it. Screenshot pictures go to their own ScreenshotRuns::Pictures host. The controller consults files.recordWindows directly in quit and hasGuardedWork. Screenshot runs come out of the controller's start into ScreenshotRuns, which the controller starts with shots.started(). The controller implements ScreenshotRuns::Owner, so the runs reach it through a named interface and not through a host callback.

One alternative would keep the callbacks and only document them. That leaves the fakes repeating the production wiring, and a test could silently skip a hookup. Another would let MainWindowFiles keep the open-file shot. But it already needs the controller's quit, and that was exactly why host.onQuit existed, so I keep files out of it and put the open shot in ScreenshotRuns with the other runs.

The construction order matters. files must exist before logging, shots and download, because logging and download now take files, and shots takes *files.recordWindows. The member declarations need to follow that order, and I still need to confirm they do. MainWindowFiles now also takes the window host, so a standalone MainWindowFiles in a test gets its files host twice when that fake serves both roles. FakeFilesHost apparently has to act as MainControlHost, MainWindowFiles::Host and ScreenshotRuns::Pictures at once. It already seems to keep a delayed queue and captures, and I probably have to give it setTitle and savePreferences. The other controller test fake gains the MainControlHost methods and drops its counters for unsaved records and destroyed record windows. FakeControlHost is no longer needed in these file tests.

There are edge cases I must keep. A shot of a file that failed to open should still picture the main window and then quit. A run whose picture was not written should still quit, and it should report the failure through shots.failed(). Quitting must still destroy record windows before the main window. The close guard must still see unsaved record work, and with the callbacks gone that now comes from anyUnsavedWork directly.

The tests should pin down a few things. The opened-file shot is scheduled at 0.5 seconds on the window host's queue, which is now the files fake's delayed list. Running that shot records exactly one capture, "good.rvq — NOVARK ZVR-8 out.png", and closes the main window. A failed open captures "main out.png". Over both opened and failed files, and over written and unwritten pictures, the run quits and failed() equals the picture not being written. The test that closes one of several windows keeps building a second MainWindowFiles, now with the extra window argument.